The access specifiers in the `TBitmap` and `TIcon` class declarations sit at column zero. The project's formatting style indents them by one space. Make this header match that style so a formatter run leaves it unchanged and future diffs stay clean.

Today the `public:`, `protected:` and `private:` labels in `TBitmap`, and the `public:` label in `TIcon`, start flush at the left margin. The members below them are indented two spaces. The wanted style puts access specifiers at a one-space indent, which is what a clang-format setting of AccessModifierOffset -1 with a two-space indent produces. The project probably enforces that style, so this header is the odd one out.

The fix is purely whitespace. I only re-indent the four labels; member declarations, comments, the `SetPixels` signature and the default member initializers stay as they are. I don't reflow anything else, because that would blur the change. Other headers may need the same treatment, and I should check them too. No behaviour changes, so no new test is needed. The useful check is that the formatter reports no further edits on this file and that it still compiles.